The live plot tests cannot yet check a recording in which one stream's clock alone steps back 2 s while the other streams go on. That case matters: the client once mistook such a step for a new clock on every stream, let go of the other streams' records, and their plots lost dozens of triggers. A test should show that a live PETH and a live CSC average count every trigger whose window is whole. To say which windows are whole, the test must know which event times and data-source records each plot was actually handed while its sources were live.

`LiveProgram` registers factories for the PETH and CSC average that build a plain `DisplayPlotPeth` and `DisplayPlotCscAverage` and keep raw pointers to them. Tests can read what those plots finally counted, but not what the plots were fed. The raster already has a wrapper, `CountingRaster`, which keeps the rows it made. The PETH and average have nothing like it. For the one-stream-back case I cannot work out the expected count from what the server sent. The plots are attached while records flow, and the client may let records go, which is exactly the fault under test. The expected numbers have to come from the records each plot itself took.

I plan a small template wrapper over either plot class. It inherits the constructors with `using Plot::Plot`. It overrides `AddEventRecord`, `AddSERecord` and `AddCSCRecord`, calls the base, and then notes the record's `TimeStamp`. Event times go in one vector. Data times go in another, and only for records whose `objectName` equals `mDataSource1`. Making it a template avoids writing two nearly identical subclasses, and the factories then only need to build the wrapped type. The `peth` and `average` members change type to match.

A record should count as "taken" only when the plot's sources are live, so each note is guarded by `HasLiveDataSourcesLocked()`. A plot attached mid-stream then keeps nothing from before it went live. To make that check agree with what the base call just did, each override holds `this->mLock` for the whole call, covering both the base call and the check. That relies on `mLock` being recursive, because the base probably takes it too. I should confirm that before relying on it. The vectors get their own mutable `std::mutex`. The test thread can then read `EventTimes()` and `DataTimes()` as copies without touching the plot's lock while the delivery thread is still adding. That lock order, plot lock first and then the times mutex, is never reversed.

Edge cases to keep in mind:
- Events are noted for every event record handed in while the plot's sources are live, since the trigger source is the only event source these plots get.
- Records of data source 2, or of another object, are ignored.
- A step back on the stepping stream means its data times are not monotonic, so consumers must not assume they are sorted.

The test itself already exists in its first form. For each trigger, it should decide from the kept data times whether the window is wholly covered. It should then require the plot's triggered count to match, allowing only the drops that the log attributes to that plot by name. For the raster of the stepping stream, it should count only triggers whose window lies wholly after the step. The test should also assert that no new clock is told and that no record of any stream is let go.